The dictionary listing spells the verb labels wrong. It shows "돈사", "자돈사" and "타돈사" where it should show "동사", "자동사" and "타동사", so users see misspelled part-of-speech names. The listing should use the correct Korean spellings. Verbs from system dictionaries must still get an intransitive or transitive label, including with grammar files from earlier builds that still name the class "돈사".

Right now the listing texts hold the misspelled strings "돈사", "자돈사" and "타돈사". `PosLabel` compares the word class name it reads from `WordClassName` with `t.verb`. For a system-dictionary verb it then checks `pos[1]` from `PosCodeName` and returns the intransitive or transitive text. The built grammar now names the class correctly: its test expects `WordClassName` for "vt1p" to give "타동사". So `t.verb` has to become "동사", or the match fails and verbs lose their finer label. I'm also fixing the two label strings.

Grammar files from earlier builds may still carry "돈사" as the class name. If I only swap the string, verbs read from those files would quietly stop matching. I'll keep the old spelling as a second accepted name (`old_verb`) and match either one, rather than rewriting the grammar data. The aggregate initializer in `Texts()` is positional, so the new member and its value must sit in the same order. A test should check that a system-dictionary verb gets "자동사" or "타동사", and that a "돈사" class name still does.